The puzzle-file writer test claims to check that no temporary file is left behind, but it looks for a fixed name the writer never uses. A stray temporary file would go unnoticed. The test should fail whenever anything besides the finished file remains in the output folder.

The test writes probe.brd into a "generator" folder under the test output directory. It reads the file back, checks each of the four 2200-byte records, and asserts that probe.brd.tmp does not exist. WritePuzzleFile, however, builds its temporary file with mkstemp from the path plus ".XXXXXX", so the leftover would have a random suffix. The current assertion can never fail. I could match files by prefix, but I don't know the generated suffix, and any unexpected entry is a problem anyway. The simplest strict check is that, after the write, the folder holds exactly one entry.

That only works if the folder starts empty. Earlier runs, or other tests using the same folder, could leave files there. So I clear it with remove_all before create_directories. I should confirm nothing else relies on files persisting there, and that std::distance over a directory_iterator compiles with the current includes. The count runs before the missing-subfolder failure call, so that call doesn't affect it. The failure message should say that a temporary file is left.